The preview's settings editor needs to know, for every HUD colour key, the colour the HUD actually draws with and its built-in value. That includes keys the colour file leaves out, which the HUD takes built in. For the fading or animated elements (money, wasted/busted, mission title and the like), the editor also needs to know what their alpha comes from instead of the colour. Today that explanation exists only inside a settings-report warning, so the editor cannot show it. The editor needs it to tell users why an alpha they set has no effect.

Right now noteValue for an Rgba holds a local table that pairs colour keys with a sentence about where their alpha comes from. It does a find_if over that table. When the key is found, applied.a is not 255, the entry's int list has at least four values, and noteNumberValue added no finding, it adds a finding saying the alpha "is not used" and the element "stays visible". The table can't be reached from outside, so the preview page has no way to attach the same explanation to a colour. I'll move the lookup into its own function, alphaOfColourFrom(key). It returns the sentence, or an empty view for keys that have none, and I'll declare it in the report's header. noteValue then calls it and keeps the same conditions and wording, so the warnings should come out unchanged. I'd rather share one table than copy it into the preview, where the two copies would drift apart. Returning string_view is fine because the entries are static constexpr literals.

On the preview side, SettingsRead has to keep its HudSettings as a member so the drawn colours outlive the constructor. settingValues walks forEachColorField and marks each colour value with its drawn and built-in Rgba. Keys with no line get appended with line 0, and pageScript has to skip line-0 entries in "settings". A test should pin down that alphaOfColourFrom returns text for MONEY_COLOR and is empty for a non-fading key. It should also check that the noteValue finding text stays the same.